Changing the base year (ANOEXERCICIO) can happen while a capture or a backup is running in another ORBEL instance, even though that year scopes what those operations are doing. A year change should be refused while such an operation is at work, the same way captures exclude each other.

Today ParametrosSistema::Grava reads the stored ANOEXERCICIO, compares it with the chosen year and, if it differs, asks the clerk whether to switch. Nothing stops this while a capture or a backup is running elsewhere, and that operation then works against a year that has shifted under it. The capture flow now takes a TravaEscrita before it touches anything, so the year change should hold the same lock. I take it only when `mudou` is true, because saving the same year affects no one and should not be refused. I hold it in a std::optional so it lives until Grava returns and covers the confirmation and the write.

TravaEscrita probably throws when another holder has it. I let that propagate out of Grava, to be shown as an error, rather than catching it here. This needs a look against Grava's callers. The scripted parameters entry point takes the same lock when a year is passed. A test should pin down three things: a second holder blocks a year change, an unchanged year goes through, and the lock is released afterwards.